The host's fiscal parametrization table (TRIBSERVICO) accepts rows that later produce wrong documents. It takes a second row for the same key (company, operation type, product, route, outside-state start, payer). It also takes a taxed row for a service within one state that has no rate. There is no default rate in that case, so the document goes out with ICMS 0. The database should refuse both kinds of row when they are written, on every supported backend. The mistake should then surface when the row is entered, not on an issued document.

Today the fiscal parametrization table holds whatever rows it is given. Nothing in the schema stops two rows from sharing a key. Nothing stops a row with route 'E', a taxed CST and a NULL VRALIQUOTA, which leaves ICMS at zero. The migration side is being handled next to this. For older host databases, upgradeHostParametrization adds IDINICIOFORAUF and a unique index over the key, with COALESCE on the nullable payer columns. It also adds a CHECK constraint that Postgres marks NOT VALID, and on SQLite it uses triggers, since SQLite cannot add a constraint to an existing table. The exempt CSTs 40, 41 and 51 and interstate rows stay allowed. Rows already stored are left in place and are refused only when a service would use them.

In this test file I want a data-driven slot that runs against every backend in TestDatabases::Backends(). It tries four writes. A taxed row within one state with no rate must be refused. An exempt (CST 40) row with no rate is accepted. An interstate row with no rate is accepted. A row whose key matches the demo row for payer 101 is refused as a duplicate. The other rows name client 104 so that they don't collide with demo data. Each insert runs in its own transaction and I roll back afterwards, so the cases don't affect one another or later tests.

I only compare whether exec succeeded. I don't check the error text, because Postgres constraint messages and SQLite trigger aborts differ, and what matters is that the write is refused. The INSERT lists its columns explicitly, so it doesn't depend on column order. The new IDINICIOFORAUF column may sit at the end of the table after an upgrade.